The entry-file update and the entry display each work out a parameter's unit from its slot number and scale. The reader already knows the unit when it reads the value, so this knowledge is repeated and can drift. The update refusal messages are built in the command's catch blocks, where tests cannot reach them. Blank-trimming of names and numbers is also written out in several places. I want one source for each of these, with the same output as today: the same rewritten entry bytes, the same units in the display, and the same failure texts.

Today `update_entry_text` rewrites each free value with `shift_decimal(p.value_text, entry_unit_shift(t, i))`. `entry_unit_shift` guesses the entry file's unit from the tables. A slot whose `SCALE(i)` is not 1 is a scattering-length density and moves six places. The slot at `6 * t.nlay + kAlpha0` is alpha_0 and moves three. Everything else moves none. The display command has its own `unit_of(t, i)` that redoes this classification from the slot index to print "A", "A^-2" or "rad". These are two copies of a layout rule, and the entry reader also owns that rule, because it is the code that divides by 1e6 or 1e3 when it stores the value. That reader is the natural place to record the unit.

So `ValueSource` gets an `EntryUnit` with four cases: plain, angstrom, micro and milli. The reader fills it per slot. `entry_unit_shift` then takes just that unit: micro gives 6, milli gives 3, anything else gives 0. This file no longer needs `kAlpha0` or `model/model.hpp`. The other choice would be a shared helper that still classifies by index, but that only moves the duplication into one more place. It also keeps the reader and the writers free to disagree. At the same stroke, `ValueSource` drops `mark_line` and `fixed`, and `EntrySources` drops the unused setting sources. Only `nlay` stays, as a bare `TokenPosition`, so the layer-count mismatch message reads `src.nlay.line` directly. The wording of that message stays as it is.

The local `trimmed` goes away in favour of the shared `trim_blanks`. Parameter names use `trimmed_name(t.PARNAM(i))`, which the display code and the test helper use too. One detail needs a check. `trimmed` cut blanks on both sides and gave "" for an all-blank string. The display's old `name_of` cut only trailing blanks. I need to confirm that `trim_blanks` also returns empty for all blanks, and that no `PARNAM` entry starts with a blank. If one did, the name comparison against the results file would change. `trim_blanks` presumably returns a view, so each use wraps it in `std::string`.

The failure messages move out of the command's catch chain into `update_failure_message(e, entry_name, results_name)`. The command keeps a single `catch (const std::exception&)`. The order has to match the old catches. `UpdateRefused` comes first and gives "… does not belong to …: what". `InputDialogueStop` comes next and gives "is refused by the program:" followed by one indented line per entry of `lines()`. `RunStop` gives the same prefix, then a space, then `what()`. Anything else gives plain `what()`. This only works if all three derive from `std::exception`. I think they do, since the old chain ended with a `std::exception` catch, but I should check `RunStop` in particular. If `InputDialogueStop` turns out to derive from `RunStop`, then checking it first is essential.

On the display side, `print_table` needs the `EntrySources`, so `show` fills one while reading. Its unit strings then come from a switch on the unit, which has to give the same text for every slot as before. The milli case prints "rad" because the display shows the stored value, not the written one. The measured-data struct change is a separate clean-up that goes along with this.

Tests should pin down the unit of representative slots after reading a one-layer entry file. Layer thickness (1) and roughness (6) and the substrate roughness (11) are angstrom. A density (2) is micro, a plain layer value (5) is none, alpha_0 (16) is milli, and Pi(x) (18) is none. The existing test for update bytes should still pass unchanged, which confirms that the shift of 6 and 3 decimal places is the same. A test of `update_failure_message` for each exception type would fix the exact message texts.